Writing the listing is slow because every number goes through the C library's printf-style conversion. A single listing prints tens of thousands of numbers in the value columns and the factoids, and the JSON document adds more. The output must stay byte-for-byte what it is today, including the ties that printf rounds to even, signed zeros and extreme magnitudes. Only the cost of producing it should drop.

Today format_number writes Integer, Fixed and Exponent values with snprintf into a 64-byte buffer using "%.0f", "%.*f" and "%.*E". The factoid path in put_factoid uses "%.8g" when decimals is the best-form marker 99. Otherwise it goes to fixed_in_field. The snprintf calls use the C library's arbitrary-precision conversion, and across a whole listing that cost adds up. I'll route all three styles, and the 'g' factoid, through the shared format_double helper, which wraps std::to_chars with an explicit precision. That gives the same digits as printf with the same round-half-even on exact ties, and the helper turns 'e' into 'E' for the Exponent style. Reusing the helper keeps one conversion point. The alternative is to call to_chars inline at each site, which would repeat the chars_format mapping and the E fix-up.

The helper does not terminate its output with NUL. It returns a length, so I build each std::string from the buffer and n. One edge case matters more: to_chars fails rather than truncating when the buffer is too small. A fixed form of a value near DBL_MAX has up to 309 integer digits, so both buffers grow to 400. Non-finite values never reach the helper because they return early. The comparison test should cover 'f', 'E' and 'g' at several precisions against printf. It should include random values, sixteenth-step ties, ±0, denormals and the double limits, plus fixed_in_field's new plain, padded path.